Several fixed-size dialogs, such as TForm2 and TForm9, each build the same body-plus-right-aligned-button-row layout by hand. This duplication invites drift between forms. One shared way to lay out such dialogs is wanted, keeping their current look and behaviour.

TForm2::buildLayout builds its layout inline. It makes a QHBoxLayout with a stretch and then BitBtn1 and BitBtn2. It makes a QVBoxLayout on the dialog, sets the menu bar, and adds the grid, 6 pixels of spacing and the button row. It fixes the size constraint with SetFixedSize and calls activate(). TForm9's constructor does the same thing without a menu bar, and other forms probably repeat the pattern. The cause is simply that there is no shared helper. The form_widgets helpers already hold small layout utilities like centreOnScreen, so that is the natural place for a free function.

I'll add layOutFixedDialog, taking the dialog, the body layout, an initializer_list of buttons and an optional menu bar that defaults to nullptr. It calls setMenuBar only when a menu bar is given, so TForm9 gets the same result as before. An initializer_list covers forms with more or fewer buttons without needing overloads. I'll keep the 6-pixel spacing, the fixed-size constraint and the call to activate(), so sizes don't shift. Once the forms use the helper, they no longer need the QHBoxLayout and QVBoxLayout includes. The header needs forward declarations for QDialog and QLayout, plus <initializer_list>. A test should check that each dialog still ends up at a fixed size, that its buttons are right-aligned in order below the body, and that the menu bar is attached only when one is passed.